The board's direction trigonometry is more elaborate than it needs to be. A header keeps a lazily built table of sin and cos for every whole degree within two turns. Beside it sit several degree-based wrappers and a board-point helper that only the tests really use. The table can differ from the direct computation by about an ulp, so it needs its own agreement test. Callers also reach for different helpers to get the same screen angle. I want one plain way to get the unit vector of a navigation direction on the board, computed directly. Geometry and drawing should give the same results.

Today the header holds WholeDegreeTable, a static singleton filled once with std::sin and std::cos of DegreesToRadians for every whole degree from -720 to 720. SinCosDegrees returns a table entry when the angle is a whole number within reach and falls back to SinCosRadians from trig.h otherwise. CosDegrees and SinDegrees wrap that, and there are also BoardPointF and a declared PointAt. Every caller that wants a screen angle writes "direction - 90" itself: the drawing code through a local screenAngle, and the torpedo geometry through SinCosDegrees(kc - 90) and kc - 270. The table only saves time, and it brings a static initialiser, a second code path and a test that allows 1e-18 of slack. I doubt the saving matters here.

So I'll replace all of it with a small struct holding cos and sin, and an inline ScreenAngle(direction) that computes std::cos and std::sin of DegreesToRadians(direction - 90). The includes of trig.h, array and cstddef can then go. Every caller gets the screen offset in one place, without writing the -90 itself. I won't keep a cache behind the new function, because that would keep the two-path problem I am trying to remove.

There are edge cases in the argument order. The wake was kc - 270 and becomes (kc - 180) - 90. The turn was (kc - 90) + Theta and becomes (kc + Theta) - 90. These are exactly equal only when Kц and Theta are whole degrees, so I'll note that assumption in PairGeometry. The meeting angle should go through UnfoldedHeadingAngle rather than rebuild qr by hand. The local arcSin clamp should move to a shared ArcSin, which probably needs checking in angular.h. In the drawing code, the turn direction no longer needs its zero-vector case for DeltaEtPx == 0. I still need to check that nothing downstream relied on that zero vector.

Other things have to change too. Callers of SinCos, SinCosDegrees and the three-argument VectorDirection need updating. PointAt moves into the test helper, built on ScreenAngle. The out-of-line WholeDegreeTable constructor and PointAt definitions probably need deleting wherever they live. The table-agreement test goes away. The angles test should pin that VectorDirection of 1000 times ScreenAngle(d) returns exactly d for every whole degree from 0 to 359, so the direct computation still round-trips exactly.